The connection layer has no way to run a single parameterized statement with its values bound in order and learn how many rows it changed. It also cannot report a table's primary-key columns. Callers that update rows by key need both, and every back end has to provide them.

The connection interface already has calls for things like the current database, changing the base and the wait timeout. Still, nothing binds "?" values to one statement and returns the count of affected rows, and nothing names a table's key columns. I am declaring both as pure virtuals, so each back end has to implement them. The Qt SQL back end can prepare, add bind values in order and read numRowsAffected, and it can get key columns from primaryIndex.

In the SQLite back end I reuse ejecutarSql, passing the values list and a total that starts at -1. I clamp the result with std::max so the caller never sees a negative count. For key columns I query pragma_table_info with the table name bound as a parameter, filter on pk > 0 and order by pk, which keeps composite keys in key order. A table with no primary key gives an empty list. Tests should cover a composite key's order, an empty result for a keyless table, and an update's reported row count. A statement that changes nothing should probably report 0.